The benchmark that measures how the stored download queue drains through the registry has leftover debugging in its timer-tick loop. Setting NOSTAMP skips the liveness-stamp write, and setting TICKS prints slow ticks. With these, the figures can change depending on the environment. The report's labels also no longer fit: the row names are wider than the 55-column field, and "longest timer tick" and "copy of the queue" don't say what they measure. The benchmark should always do the real per-tick work, print an aligned table with clearer labels, and take its copy of the queue the way the writer now does.

Right now, each timer tick in Measure records whether the store was idle, then calls TimerTick. It writes the "Last time" stamp under key\Stamp only when NOSTAMP is unset. If TICKS is set and the tick took more than 10 ms, it prints a line about idle and busy state. These were diagnostics for finding what made the ticks long. As long as they remain, someone with NOSTAMP left in their shell gets a longest-tick figure that leaves out the registry write the real window performs. So I'm making the stamp write unconditional and deleting the TICKS print along with the wasIdle local, which nothing else uses.

The copy timing calls QueueRecords and stores the result in a std::vector<TQueueRecord>. The writer probably now receives its snapshot as a TQueueCopy produced by QueueCopy. If the benchmark kept timing the old vector path, it would report the cost of something the program no longer does. I'm switching it to QueueCopy with the same nullptr argument. Later the code only reads store.RecordsWritten and the timings, so I don't expect anything else to depend on the copy's type. I should still confirm that nothing further down indexes copy as a vector.

For the layout, the header hard-codes its label padding while the row lambda pads labels to 55 columns. The row "longest stall of the window's thread while draining, ms" fills all 55 columns and the longer tick label I want is wider than 55, so the numbers drift out of their columns. Bumping the width to fit only the current label would break again the next time someone writes a longer one. Instead, the header and the rows will share one %-68s width, with the header's label passed as an argument rather than padded by hand. I'm also renaming the sub-rows to state what they measure. The tick row covers a copy for the writer plus the settings and stamp work, and the copy row is a single copy of the already-drained queue.

The check is to run the benchmark with and without NOSTAMP/TICKS and confirm the output is identical in form. No debug lines should appear, and every value column should line up under the header's item counts for both sizes.